The HCL parser is slow on large configurations and some of its diagnostics are off. Bodies with many attributes, such as big locals blocks, take much longer than they should. Parsing number literals, plain template text and allocating syntax nodes costs more than needed. The nesting limit stops one level too early. An unterminated quoted block label is reported as a template string. A missing index bracket points at the wrong token. A function call left open at end of file gets no clear "unterminated" error. Results and diagnostics should match the reference behaviour, and large files should parse quickly.

Today `parseBody` checks each new attribute for redefinition by scanning every attribute already collected, so a body with n attributes costs O(n²). For typical bodies of a handful of entries the scan is cheapest. So I keep it while `attrs` has fewer than 16 entries. Past that, I build a name→attribute map from everything collected so far and keep adding each accepted attribute to it. The map is keyed by `string_view` into `attr->name`, which holds up only if attribute nodes and their name strings stay put in the arena after creation. That is probably true, but I should confirm it. Only non-duplicates go into `attrs`, and `emplace` never overwrites, so the map finds the same first definition the scan would. The "Attribute redefined" reference stays on the original.

`DepthGuard` increments `depth_` on construction, so the outermost expression or body already sits at depth 1. Comparing `depth_ > kMaxNestingDepth` therefore allows one fewer real level than intended. Comparing against `kMaxNestingDepth + 1` makes the outermost level count as zero.

Several diagnostics need correcting. In `parseQuotedLabel`, reaching EOF reports "Unterminated template string", which is wrong for a block label. It should be "Unterminated string literal" with a message about the missing closing quote, keeping the same subject and context ranges. In `parseTraversals`, the missing-bracket error uses the token just read. I want it to point at the bracket `recover(TT::CBrack)` lands on, so the recovery has to happen before the error. In `finishFunctionCall`, an EOF separator currently falls through to the generic non-comma handling. I add an explicit EOF check there that reports "Unterminated function call" over the range from the name to the opening parenthesis, then recovers to `CParen` and breaks out.

Next are the hot paths. In `numberValue`, most literals are short digit strings. If the text is non-empty, all ASCII digits and at most 15 characters long, I accumulate it into an `int64_t`. It cannot overflow, since 15 digits stay below 10^15. I build the value with `Number::FromInt64` at `kDefaultPrecision`. Everything else still goes through `Number::Parse`. I need to check that leading zeros and precision give a value equal to what `Parse` would produce. In the template parser, a Literal part whose bytes are all below 0x80 is already in normal form. I move it into `Value::StringValNormalized` and skip `StringVal`'s normalization. Moving out of `next.val` is fine only if that part is never read again after `read()`, which I should check.

For allocation, `ParseConfig` knows the token count before parsing. I add a `Reserve` hint to `NodeArena` that reserves `dtors_` capacity, and call it with `lexed.tokens.size()`. It is only a hint, and any number of nodes may follow.

Tests should cover these points:
- Nesting exactly at the limit parses, and one level deeper is rejected.
- A body with more than 16 attributes that repeats an early name and a late name reports both, with the reference on the first definition.
- An unterminated label gives the new summary.
- The missing index bracket diagnostic points at the resynchronised bracket.
- A function call cut off at EOF yields "Unterminated function call".
- Digit literals such as "0", "007" and a 15-digit value compare equal to their `Parse` results.
- ASCII and non-ASCII template literals both produce the same strings as before.